The desktop helper class has no way to work with the system clipboard, so every window that wants to copy or paste text, HTML, an image or a file name would have to deal with the clipboard itself. That means opening and closing it correctly, probing formats, and reporting failures. One shared, GUI-thread set of clipboard operations is wanted, with plain numeric results callers can act on. The class also carries the short aliases `eq`, `dq` and `mspn` next to the full quoting and print-name helpers. They should go, so each helper has one name that every layer calls.

Today the class offers quoting and bracketing through `enkeleQuotes`, `dubbeleQuotes`, `haken` and `blokhaken`, all built on the private `omring`. Next to the first two sit `eq` and `dq`, and next to `maakSchoonPrintNaam` sits `mspn`. Each alias does nothing but forward to the full function. Two names for one thing means callers drift between them. I want one place for these, so I drop the aliases from the declaration and the definitions. Callers that still use the short names will stop compiling. I still need to look for them across the project and switch them to the full names.

The bigger need is the clipboard. The class has nothing for it, so each caller would repeat Open, GetData or SetData and Close, and would easily leave the clipboard open on an early return. I put the operations here as static functions, consistent with the rest of the class. Each one opens and closes the clipboard itself. The exception is an explicit open/close pair for a caller that needs the clipboard directly; that open returns 0 when it opened and 1 otherwise, and the caller then closes it.

In the implementation, a small guard object opens the clipboard in its constructor and closes it in its destructor only if the open succeeded. That way every reader releases it whichever way it leaves. Writers hand their data object to the clipboard through a helper taking a unique_ptr and releasing it to SetData, since the clipboard owns the object whatever it answers. Bitmaps travel as PNG, so the PNG handler is added if it is missing.

The results follow one scheme. A probe returns an enum value for text, image, file names, HTML, unknown, or unreadable, where unreadable means the clipboard cannot be opened or its text is empty. It checks file names first, then an image, then HTML, then text. Writers return 0 done, 1 not opened, 2 refused. Copying an image returns 5 when no bitmap comes of it, and the old content stays. Readers return 0, 1, 2 when the clipboard holds another kind (with `altijd`, text and HTML are tried anyway), 3 when the content is unusable, and 5 when nothing could be read. For 3, a text or HTML read that yields an empty string, I report through `wxErrorVeilig` that the paste is aborted. Edge cases I keep in mind: an image may come from the image file whose name is on the clipboard, and a file-name read takes the first name of a file that exists.

A test should pin down the contract that matters to callers. The output argument stays untouched unless the result is 0. Text written and then read comes back unchanged. The probe reports file names ahead of an image and an image ahead of text. The clipboard is closed after every reader returns, including on the error paths. Clearing it returns 0 when emptied and 2 when it could not be opened.